The anchored-wall deep slip line check takes its pore water hydrostatic from the level behind the wall. That is not on the safe side when the water in front stands higher. The run should say so, name both levels and finish with status 3. The example and report tests must still accept such runs as completed with notes only. They must not treat the new note as a failure.

In this file, the example tests accept a run through FertigBisAufFaktorHinweise. That helper passes a run with status 0, or one whose only notes are the two gammaG factor notes for the cantilever and the anchored wall. Once the program names water standing higher in front of an anchored wall whose deep slip line is checked, some example variants probably end with status 3 and that note. The helper would then fail them, although the results are still valid. Other tests compare status to 0 directly and would break the same way. I am widening the helper, not adding a second one, so every caller keeps one definition of "completed bar notes". Its name no longer fits, so it becomes FertigBisAufHinweise. I add kHinweisWasserVorn to its list, and every call site has to be renamed.

Here that is just the two uses, in RunToTheEndWithPlausibleResults and DesignedWallsPassTheirSupportChecksByTheirPrintedNumbers. The note must stay narrow. A dedicated test should check three things: with the water higher in front, status is 3 and the message names both tgv and tgh and points to a flow calculation; with the water higher behind or level, the note does not appear.